When the camera search runs, a program on this computer that answers the discovery request can end up in the camera list. This can happen when the answer comes from one of the adapters' addresses, from a second address, or from the loopback network. Users then see their own machine offered as a camera and may send settings or a password to it. A search should never report an answer that comes from any of this computer's own addresses, whichever adapter hears it. Real cameras on the same networks must still be reported.

The search job sends its request on each adapter and reports every reply that parses as a camera record. From the fake, I infer that the adapter source now has an OwnAddresses call. It returns ranges, each an address with a mask: one full-mask entry for each adapter's address, plus any other own addresses such as a second address or the 127.0.0.0/8 loopback network. The finder should drop any reply whose record IP falls inside one of these ranges. The check has to cover all of the computer's addresses, not only the adapter that heard the reply, because a local program may answer from any address. The exact filtering code in the finder still needs a look. This test pins the behaviour down.

I set up two adapters, 192.168.1.10/24 and 10.0.0.5/8. The other own addresses are 172.16.0.9 with a full mask and 127.0.0.0/8. The replies come from the two adapter addresses, from the second address, from 127.0.0.1 and from 127.3.2.1, which covers the case where the mask is not a single host. Two genuine cameras reply from 192.168.1.20 and 172.16.0.10. 172.16.0.10 sits right next to the excluded 172.16.0.9, so a full-mask entry must match only exactly.

Every reply carries the same MAC. So I also depend on the list keeping several devices under one MAC key with different addresses, which the camera list now does. The expected report is exactly the two camera addresses, in order. The job should also end once with kCommandSearch.